When a field shows in-between pictures built from composed records, the record renderer always treats the composed picture as standing alone. For the field's own picture, it should also advance over the current record after drawing the composed one. It should still not do this for the pictures that come between. Without that, the field's own picture is built from the wrong record sequence.

Today the frame presenter exposes only the composed record pointer, which it sets around the build call in presentCurrent. The render state hard-codes composedAdvances to false and carries a comment saying the presenter does not yet say whether the current record follows a composed one. The presenter is the only place that knows whether a build is the field's own picture or an in-between one. In presentCurrent that is exactly when inBetween is non-null, so I keep a flag next to composed_. I set it alongside it, clear it right after build, and give it an accessor. The renderer then reads that accessor instead of deriving anything itself.

The flag has to stay false whenever there is no composed record, and outside a build. The test should log composedRecord and composedAdvances during each build. It should check that the in-between build shows the composed record with false, that the field's own build shows it with true, and that the flag is false once commit returns.